When another program edits a MIDI song, the maker's settings records can end up split over several tracks, or the same record can appear twice. Today the writer uses the first track that holds any records and leaves the rest where they are. A stray or stale duplicate can then linger and win when the player reads the song, so saved settings do not stick. The records should be one set again as soon as the song is opened. A backup restore should also be able to tell when only the settings differ, so that it undoes the program's own saves and nothing another program added.

Today recordsTrack() asks settingsTrack() for the first track holding any settings record. It falls back to the first track when that is track 0, when none is found, or when the found track's length field claims more than the file holds. Records in other tracks are never touched. A record of one kind can sit in two places, and the player reads the later one. A save then edits the earlier copy while the later, stale one still decides what the song does.

My plan is to gather the records once, when the song loads, calling gatherSettings() from loadHeader(). It collects every record of a size the writers give and keys it by command plus its channel layer (1F, 1E) or drum pair (6F). For two records of one kind I keep the later one, since that is the one the player reads. The kinds stay in the order they first appear. I remove each record with its delta time passed on to the next event, so later events keep their times. Then the whole set goes at the head of the first track that held any, and I remember that track in m_recordsTrack. recordsTrack() then just resolves that index with trackAt(), falling back to the first track. Records of unknown size have an empty key and stay where they are.

For restore I add onlySettingsDifferFrom() and takeSettingsFrom() on the SongRW interface. They compare the song with its settings records taken out, plus the controllers and program changes a save adds for channels the original never sets (musicBeside()). If nothing else differs, a whole restore is fine. If another program added a track, only the settings go back. Tests should cover those two plans, plus a song made read-only since, which is refused, and a song reached through a symlink, where the named song is restored and the link stays.